When the command-line converter runs a batch and something goes wrong, the error the desktop dialog would show is silently dropped. The batch continues where it can, but the user never learns what failed or why. This matters more now that library updates can fail with a detail, such as a player that would not quit. The batch should report each such error on standard error, with the same wording as the dialog.

In `convert`, the error presenter passed to `SetErrorPresenter` only returns `info.canContinue`. Batch mode behaves like the dialog in deciding whether to go on, but it throws away the text. The converter task now passes a detail string with library failures, for example why a library could not be opened or updated. That detail reaches the presenter and goes nowhere. I want the message printed, one line per error, prefixed with "Mavlet:". For the wording I use `CConverterTask::DialogTexts(info)` rather than formatting the raw `ErrorInfo` myself, so the CLI and the dialog cannot drift apart.

When the detail is empty, no trailing space should be printed. I flush stderr after each message because it may interleave with the per-item progress output and MAVLET_TRACE dumps. The presenter may also run on the task thread, so I use plain `fprintf` rather than a `QTextStream` tied to the main thread. The continue/stop decision stays unchanged. A test should trigger a library failure and check that exactly one "Mavlet: text detail" line reaches stderr, and that the exit behaviour is the same as before.